The same ASCII-only case conversion and blank trimming are written out again and again: a character uppercaser and a case-blind comparison in the junk rules, a string uppercaser in the process removal code, a lowercaser in the startup rules, and inline loops in the startup and share rules. Each copy can drift from the others, and blank trimming lives in the cleanup rules even though it is not about cleanup. I want one shared, locale-independent set of these text helpers that every module uses, with behaviour unchanged.

Right now the junk rules file defines its own UpperAscii for a single wchar_t, EqualIgnoringAsciiCase on top of it, and TrimBlanks. TrimBlanks drops characters at or below a space from both ends and is declared in the junk rules header. The removal code has a string-returning UpperAscii under the same name but with a different shape. The startup rules have AsciiLower plus a std::transform lambda, and the share rules have another hand-written loop. All of them map only A–Z, and that is the property worth keeping, so names compare the same whatever the locale.

I am moving these into a common ASCII text header in the tarvik namespace. AsciiUpper has a character form, used by ExtensionOf, and a string form, used for process names, startup locations and share names. Unlike std::towupper, the shared helper stays ASCII-only and cannot pick up the locale. TrimBlanks leaves the junk rules header. The shared version probably returns a view, so the junk walk callers wrap it in std::wstring before WithTrailingBackslash. The tests bring it in with a using declaration. I still need to check that everything that used EqualIgnoringAsciiCase or AsciiLower in these files now gets the shared versions.

The tests should pin down the edge cases. Only a–z and A–Z change, so other characters, including non-ASCII letters, stay as they are. Trimming removes control characters as well as spaces from both ends. An all-blank or empty input trims to an empty result. Extensions come out uppercased.